The answer test's readings table copies every status-line text from the decoder word for word. That includes leading blanks, odd spacing and misspellings such as "sutandby". Any change to how the decoder words or lays out a status line breaks this test, even when nothing about the readings changed. The texts then have to be kept in two places. The test should pin down the readings and that a split reply answers exactly like the whole one. It should stop pinning down the wording the decoder's own table defines.

Today readings_data has four columns: the command sent, the raw reply bytes, the expected reading, and a "status" string. That string is the exact text of the status line, or empty for none. readings() reads the whole reply with readAnswer and compares readingOf(whole) to the reading. It also compares whole.status.value_or(QString()) to the status column and checks isWholeReply(reply). Then it loops over up to two earlier ACKs and every split of the reply. As its comment says, that loop checks that each split gives the same bytes, status text and readings as the whole reply.

The status column is a transcript of the decoder's text table. The rows carry strings like " 0 1 2 3 4 CR  Hour Use" and "  S1= 0 3 5 . 5 C  ,   S2=  3 6 . 0 C , S3= 0 3 8 . 5 C", with their peculiar spacing. They also carry " Cooling down & sutandby (All Lamp FAIL)" with its spelling. None of that is behaviour this test means to check. Its subject is that the answer reader frames and decodes replies the same way however the bytes arrive. Keeping the literal texts here means the table lives twice, and the test fails whenever the wording is touched.

I could instead compare the status against a lookup in the decoder's table. That would only restate the decoder through the test and add coupling without adding checking. The simpler course is to drop the column and the one comparison that uses it. The status text stays covered where it matters, by the split loop comparing each split answer with the whole answer. So a split that produced a different or missing status line would still fail. I'll note in the comment above readings() that the decoder's table holds the texts, so a reader knows why no literal strings appear.

Each row then needs only command, reply and reading. Rows whose reading is empty still earn their place. These are "unknown power code", "lamp hours garbled", "two temperatures", "copied, no reading" and "control command" with kAck. They show that a reply with no reading, or a malformed one, still assembles identically across splits. I keep all of them. That includes "pressure", where the reply 512 maps to pressure 650, and "temperatures", where 036.0 reads as 36, since those conversions are readings rather than texts. The QFETCH of status has to go along with the column, or the test fails at fetch time.

Whatever checked the exact texts, if anything should, belongs with the decoder's own tests. That probably needs a look, to see whether some test already covers the text table. The loop body after the ACK prefix presumably still uses whole.status for its comparison. I'll make sure it does not read the removed column anywhere.

After the change the test should still pin down three things for every row: the whole reply's reading, that isWholeReply holds, and that every split behind zero, one or two ACKs matches the whole answer in bytes, status and readings. An edit to a status message in the decoder should no longer make this test fail. A framing bug that drops or changes a status line in a split reply still should.